Copy-out must never write over the storage it is reading from, and today nothing holds it to that when the destination names the source by another path. One case is a hard link to the image file being scanned. The other is a link to the file behind a loop device that is open as a disk. In both, RecoverTo should refuse the destination with result code 0xF and leave the image byte-for-byte unchanged. A recovery tool that overwrites its own evidence destroys exactly the data the user is trying to save.

The FAT copy-out test today builds an image, recovers contiguous files out of it and compares SHA-256 hashes. It never asks what happens when the destination is the source itself. A plain path comparison would miss a hard link, because the name differs but the inode is the same. It would also miss a loop device: the engine reads /dev/loopN, while the user names the backing file. So whatever guard exists, or is being made, has to recognise the file by identity, not by name, and it has to follow a loop node back to its backing file. How the refusal learns which storage is open still needs a look. In the loop test the CDataRecovery is fresh and is never given the device, so the check probably consults the disk devices currently open.

I pin both cases with tests rather than only reasoning about them. In the existing contiguous-files test, after the good copies, I hash fat.img, hard-link it as same.img with ::link (which needs unistd.h), and expect RecoverTo on same.img to return code 0xF with the hash unchanged. A separate test, CopyOutSourceTest, writes a 64-unit stamped image and attaches it with the LoopDevice helper. It skips when attaching fails, so unprivileged runs stay green. It then opens the node through CreateDiskDevice, links the backing file and expects the same code 0xF with an unchanged hash.

Hashing the image before and after matters as much as the code. A refusal that came only after truncating or partly writing the destination would still damage the source. The test therefore has to show the file is untouched, not merely that an error came back.